Copying a large picture to the clipboard takes more memory than it needs to, and the size estimate for the copy is not reliable enough to check before starting. Every copy renders the picture afresh, even when it is just plain pixels. The encoder may also make a full copy of the pixels, which the estimate does not count. I want a copy to take only what it really needs, and I want callers to be able to ask beforehand how many bytes the copy will take at its peak, so that an oversized copy can be refused instead of failing partway.

Today `ClipboardOffer::PictureBytes(width, height)` returns a bound on the largest possible PNG plus a flat 1 MB for the encoder. `Picture` reserves its output block with that same figure. So the reservation also holds the encoder's allowance, which never goes into the PNG, even though `squeeze` trims it afterwards. The estimate says nothing about the image's pixel format. On the clipboard side, `SetPicture` always calls `picture.Render()`, which makes a whole new image even when the picture is only its own pixels with no shapes drawn over them.

The likely gap in the estimate is the writer itself. When it is handed an image with an alpha channel, it probably converts it to the form PNG stores, which is a second full copy of the pixels, about four bytes per pixel. Many images carry an ARGB format but are in fact fully opaque. For those, the same bytes read as RGB32 give identical pixels, because premultiplying at alpha 255 changes nothing. So I will add a check that every pixel has alpha 255, and in that case wrap the existing bits in an RGB32 `QImage` without copying them and give that to the writer. Images in other formats that have alpha are treated as not opaque, which errs on the side of counting too much. I am not scanning every format. I would rather overstate the peak than understate it.

I am splitting the PNG bound into a helper used for the reservation and for the estimate. `PictureBytes` becomes the full peak: the bound, the encoder's buffers, and the converted copy when the image is not opaque. I am raising the encoder allowance to 2 MB, which is the figure the picture copy bench gives. There are two overloads. One takes the image, for when it exists. One takes width, height and opacity, for when the picture still has to be rendered and its pixels are not known yet. A zero or negative size, or a null image, gives 0.

In the clipboard code, `SetPicture` should use the picture's own image, which is shared rather than copied, when it has no objects. A companion query should report the copy's peak beyond the picture itself. A rendered picture costs its rendered pixels plus the non-opaque figure, because empty areas may be see-through. An unrendered one costs whatever its own image needs. The header comments should describe the new meaning. Any other caller of the old two-argument `PictureBytes` still needs a look.

Tests should check several things. An opaque ARGB image should cost exactly 4·w·h less than the same image with one see-through pixel. Null and empty images should give 0. An opaque ARGB image encoded this way should decode to the same RGB values. An image with see-through pixels should keep its alpha through the round trip. A picture with no objects should be copied from its own image and not rendered.